Subkey enumeration in the in-memory registry orders names by upper-case folding, so '_' comes after the letters. wineserver orders keys by their lower-cased names, which puts '_' before them. Because Wine prefix registries are now being read and written, enumeration order and on-disk key order should match wineserver's.

Today RegNode::FindSubkey and AddSubkey binary-search the sorted subkeys vector with CompareNoCase, which folds to upper case. Since '_' sits between 'Z' and 'a', upper folding places "_under" after "gamma". The existing test even records that as Windows-like. wineserver folds to lower case instead, so a key list read from a prefix's .reg files comes in a different order. AddSubkey's fast append path assumes file order matches our order, and it would fall back to searching when the orders disagree. I don't want to change CompareNoCase globally because other callers may rely on it. I'll add a dedicated CompareKeyNames in reg_tree with a lower-case table over the BMP: ASCII and Latin-1 are hand-folded, skipping 0xD7, and the rest comes from towlower_l in C.UTF-8, leaving surrogates untouched. The test should pin "_under" first, with the mixed-case "Alpha"/"ALPHA2" order and the non-ASCII "été" last kept, and index 6 still returning kRegNoMoreItems.